Backups lose empty folders. Selecting an empty folder gives a bare empty archive. A folder whose files are all left out by the rules, or whose only content is a Dir-word folder, vanishes on restore. When a selected folder is also reached through a link inside another selected folder, it could be stored twice under one name. Names are encoded one by one, so a folder and the files in it can land in different encodings and come back as two folders. A backup should restore the folder tree as it was, under one set of names.

Today `Collect` calls `CollectFiles` for each of `WalkedFolders()`. `Admit` then drops excluded and user-excluded extensions and returns what is left. Only files make it into the archive. The existing test even pins this down: backing up an empty folder writes a 22-byte archive with no names. Any folder that ends up with nothing stored under it is therefore gone on restore. That covers a folder with nothing in it, a folder like `objs` whose files the rules all reject, and a folder like `sub` whose only child is a `Debug` Dir-word folder.

The empty folders must be worked out after the rules have run, not during the walk. Otherwise `objs` would look full. So `Admit` is where I take `listed.EmptyFolders()` after `DropIf` and hand the list along in `Admitted`. The archive writer then needs to write folder entries, and it should write them where the walk met them. A folder's entry goes directly before the first entry below it, with an empty folder sitting between the files before and after it. A folder of a Dir word never gets an entry, because the walk never keeps it. I still need to check how the writer places these entries and that the count and progress reporting stay sensible. The old empty-archive test becomes one expecting just "Empty/".

Links cause a naming clash. When a selected folder is also reached through a link inside another selected folder's walk, the link is stored under the same name as the folder. I could rename or drop duplicates at write time. It is cleaner to drop, in `Collect`, any link that lies on the way to a folder walked on its own, using `IsWithin` against the walked list. The folder walk already supplies its contents, so nothing is lost, and no two entries share a name.

Encoding is the subtler problem. `StoreName` chooses per name: ANSI when every character fits, else UTF-8 with the flag. On a Korean code page, "한글폴더/이름.txt" fits while "한글폴더/ไทย.txt" does not. The folder part then ends up stored once in ANSI and once in UTF-8, and readers see two different folders. The decision has to belong to the whole archive. `TZipArc` gets a per-archive choice, the backup sets it when any name fails `FitsAnsi`, and `StoreName` takes that choice as an argument. Plain ASCII stays unflagged either way.

A second reader problem follows from this. unzip converts names of MS-DOS-host entries from the OEM code page whatever the UTF-8 flag says. So `VersionMadeBy` has to depend on the entry's flags. A DOS-host entry with a UTF-8 name claims the NTFS host, whose attributes are the same. Every other entry keeps `platform::kArchiveHost`.

Tests should pin down several things. Empty and rule-emptied folders are stored while Dir-word folders are not, and a tree of nothing but empty folders is stored too. The walk order is fixed within each folder's block, but because the system may list a folder in any order, the blocks themselves may come in any order. A linked selected folder appears once, as a folder. Every entry after the first carries the UTF-8 flag exactly when the archive needs UTF-8, which depends on whether the code page is 949. At the zip level, I check `StoreName`/`FitsAnsi`/`ReadName` round-trips and the flag-dependent made-by host for plain, Thai and Korean names. Link creation can fail on some systems, so that test should skip rather than fail.